Part export handles two cases wrong today. First, when an assembly is the current document, every surface of a part gets an appearance, even surfaces that have none of their own. That overrides the colour the assembly should give the part. Such surfaces should stay bare. Second, a few early builds of one host version need the per-surface export route even when the part has no textures. Both cases need tests so they stay fixed.

When a part populates its scene, surfaces without their own appearance probably inherit one from the part, whatever the current document is. That is right when the part is open on its own. When the current document is an assembly, though, the assembly owns the part's colour. Any appearance we write onto a bare surface then shadows it. So the fill-in for surfaces without their own appearance needs to depend on whether the current model is an assembly. In that case those faces leave `appearance` empty. I could strip appearances after export, but that would also lose surfaces that really do carry their own. Deciding at the point where we ask the surface for its appearance is cleaner. In the test, the colours fixture loaded under a bare assembly "top" should give exactly one bare face in `bodies[0]`.

Second, some early builds of one host version seem to need `ProEPart::populateTexturedFaces` even when there are no textures. The route choice should check the host version and build, not only whether textures are present. I will test with version "Wildfire 2" and build "2005230". I don't know yet which exact builds are affected, so the range still needs a look. The test clears the Logger records, populates the scene, then checks that the per-surface function name appears in the logged texts and that faces were produced. It must reset the version to "27"/"2010001" so later tests are not affected. The reset comes before the EXPECT checks, so it still happens if they fail.